The statistics window's results list is still built from the old four-column row layout, but the results now come as a table with one labelled row per result, shared with the report export. The window should show the same results from that table, still two per row, with no second layout to keep in step.

Today result_table_rows takes the four-string rows from layout_result_rows and turns each into a QTreeWidgetItem. That function packs two results per row and pads the odd last one. Results are now described by results_table, which gives one row per result: a label cell and a value cell, each with its text and, where it fits, a number. The Word export already takes that table. The old layout's tests are being replaced by ResultsTable tests, so the window is the place still tied to the old shape. I keep the two-per-row look by pairing the table's rows here. Rows i and i+1 go into one item, label then value for each, and two empty strings fill in when k runs past the end. Reserving (n+1)/2 items matches that count.

The widget only needs each cell's text. The numbers and decimals are for spreadsheets, so I ignore them here. Edge cases are an empty result list, which should give no items, and an odd count, which should end in a padded row. A test should check that three results give two items, with the second ending in two empty columns, and that the texts match the table's cells. That also pins down that "1.00" keeps its formatting.